Keyword mining loses or corrupts data in quiet ways. A blank line in the seed list is still mined as a seed and fetches a bogus page. A seed that GBK cannot represent goes ahead anyway. With auto-save on, an unwritable result folder only shows up after pages have been fetched, and those lines are lost. The waits between pages and seeds only take whole seconds and ignore Stop. In the output, a comma written as "&#44;" adds an extra column, keyword-less rows add empty lines, and a kept seed repeats once per empty row. Every line should have exactly one column per ticked box.

Today `StartOrStopMining` only refuses an empty `KeywordListText()`. It splits the list on "\r\n" and keeps every piece, empty ones between separators included. A blank line in the middle therefore becomes a seed, and a mining URL with nothing in the keyword slot gets fetched. Whitespace is not trimmed either. I want seeds trimmed and blank pieces dropped, so a list of only blank lines counts as empty and gets the same "请先输入…" message. The splitting is the same kind of job `RankQuery` does on "|", so both should probably use one shared splitter rather than two hand loops.

The list text arrives as GBK. A character the edit control holds but GBK cannot represent has already been replaced by the time I see it, so it cannot be detected from the narrow string. I need the control's wide text. `MiningUi` gets a `KeywordListWide()` whose default converts the GBK text back, and a real window or a test can override it with what the control really holds. The first unwritable piece is shown in a message and recorded in `refusal`, so tests can assert why a start was refused. `refusal` is reset at the top of every start attempt.

The directory is currently normalised and created only after the UI has switched to running. With auto-save ticked, I check the folder before any fetch: I compute `dir` early and ask whether it can take files. If not, I refuse with the folder and the error text. `MakeDirectoryPath` stays where it is for the non-saving case. I'm not adding the check when auto-save is off, because nothing would be lost then.

Both waits use `PumpedWait(ToInteger(text) * 1000)`, which truncates fractional seconds and cannot be cut short. I'll switch to a wait driven by a clock that also watches `state.stopRequested`, probably returning early once Stop is pressed. The interval text will be converted to milliseconds directly, so fractions count.

In `ParseMiningPage`, the `site` lambda currently turns commas full-width before `DecodeEntities`. So "&#44;" decodes into an ASCII comma afterwards, and commas that only appear once tags are stripped survive too. Reversing the order (decode, clean, then replace commas) fixes both. As a second layer, every cell goes through a CSV quoting helper, so a comma, quote or line break in any column cannot shift the layout. A row with an empty keyword currently still appends a line. Now it appends nothing, except that with Keep Seed ticked the seed fills in for the first such row on page 1 only, tracked by a local `seedKept`. Skipped rows still call `ProcessPendingEvents`, so a page full of empty rows does not freeze the UI.

The tests need updating. The fetched URLs should no longer include the empty-seed page. "p&#44;q" now gives "p，q". The keep-seed test should give a single "种子" line. New tests should pin down: a page of many empty rows keeping the seed once and counting only real lines; an unwritable seed refused through an overridden wide text; an unwritable result folder refused before any fetch; and Stop cutting a wait short. The demo expectation helper has to follow the same decoding order and quoting. `RankQuery` needs matching changes for its domain pieces and blank keyword rows.